Every template class (index, limit, big operator, derivative, root, fractions, function) hand-writes its own cursor methods: Parts, CursorRow, CursorRowCount, ArriveRoute and MoveRoute. This is repetitive and easy to get wrong. Each template's row members and cursor movement should be described once, as data, and the shared template base should handle the cursor behaviour.

Right now the index template header declares Parts, CursorRow and CursorRowCount (which returns 3) as public overrides. It also declares ArriveRoute and MoveRoute as protected overrides. The matching definitions are probably spread across the template's source files, as in every sibling class. The big operator shows where I am going. Its constructor hands CTemplate a constexpr TemplateTable. The table lists the row members, each through RowPart with a number, and gives arrive and move routes per direction (Left, Right, Up, Down) as short step sequences such as R1, U2 and Stop. With that in place, the five overrides in the index header serve no purpose, so I drop them.

I use a table instead of a generic virtual helper because the routes are really data. Keeping them as data makes them easy to compare across templates. The index template still needs its own table passed to CTemplate. That table must number upper, lower and base in the order the old CursorRow used. Subclasses that override MakeLowerRow must keep working, and the m_upper and m_lower members must keep their accessors. Tests should check that arriving from each direction and moving out of each row reach the same rows as before, including row count 3.